The benchmark still fills its 100,000-record history one insert at a time. Each insert is its own durable commit, so setup is slow, and its comment says the store has no batch insert, which is no longer true. The history is also uniform: every record names the same provider, so a provider filter over it selects everything. The "applyApproved, durable records" row reports only a ratio and an "x slower" factor, with no target, so a drop in durable throughput never counts as a miss. I want setup done in one transaction, a mixed provider field, and a hard target on durable apply throughput.

Right now the benchmark reuses one `RenameRecord`, fixes `providerUsed` to "OpenAI", and calls `fullStore->insert(record)` inside the loop, stopping via `qFatal` on the first failed index. The comment above it says this is because the store has no batch insert. The store now takes a list and writes it in one transaction, and the tests already insert a `QList<RenameRecord>`. So I build the whole history as a list and hand it over in a single call. I keep the timing around it and keep it out of the measured figure. The closing printf that says "inserted one by one" has to say "in one transaction", and the comment changes to match.

Because the history is now a list of values, I construct each record inside the loop instead of mutating a shared one. That is the natural place to vary the provider. Alternating "OpenAI" and "Claude" by index parity gives a provider filter something real to narrow. The history endpoint now pushes provider, search, date bounds and limit into the store, so a filter that matches every record would measure almost nothing. Confidence stays at 0.9, and the names, paths and minute-spaced timestamps stay as they are. A failed batch now reports only "history insert failed", since there is no index to name any more.

The bigger change is the durable row. It currently shows the ratio to four decimals plus "(Nx slower)", with an empty target and `missed` hard-coded to false. The rename engine now groups the jobs of one apply into a shared batch, so durable records should no longer cost one commit per file. That gain is worth holding onto, so I add two constants: an absolute floor of 20000 per second in `DurableTargetRate`, and a ratio of 0.2 against the plain baseline in `DurableTargetRatio`. I check both. The absolute floor alone would pass on a fast machine even if durable apply had fallen far behind plain apply. The ratio alone would pass if both paths slowed down together. The row misses when either `durableRate < DurableTargetRate` or `durableRate / plainRate < DurableTargetRatio`. The target text shows both bounds, and I drop the "x slower" suffix and print the ratio to three decimals like the other rows.

The ratio divides by `plainRate`. A zero baseline is probably impossible in practice, but it is worth a glance when I wire the condition. The final loop already acts on `row.missed`, so a miss here should surface the same way the first-request target does. I still need to check whether that loop turns a miss into a failing exit status.

To verify, I run the benchmark and confirm three things. Setup completes through the single batch call. The provider column of the stored history actually alternates. The durable row is flagged as missed exactly when one of the two bounds is crossed, and not otherwise.